The interrupted-operation tests check that a recovery journal whose owning process is still running is left alone, but not what happens once that owner is ended from outside, for example through Task Manager. The next run should then roll the interrupted operation back, restore the previous install directory and drop the journal. The check that a later process reusing the owner's id is not mistaken for the owner is also bundled into the same test. It should stand on its own, against a process that really holds that id, so each behaviour is pinned down separately.

Right now `TheJournalOfAProcessThatStillRunsIsLeftAlone` starts a sleeping child as the owner and shows that recovery leaves the install directory absent and the Pie64 recovery copy untouched. It then bumps `journal.process_start` by one, rewrites the journal and expects recovery to restore `kOldRoot`. That tail covers the id-reuse case, but it does so with the real owner still alive under that id. Nothing covers an owner that dies without finishing, which is the case users will actually hit when they kill a hung setup.

I'll extend the first test, renamed to say it holds until the owner is killed. After the leave-alone checks it opens the owner through `platform::OpenProcess` with `kProcessTerminate | kSynchronize`, terminates it with exit code 1, and waits on the handle (10000 ms, expecting `kWaitObject0`). Termination is asynchronous, so recovering before the wait completes could still find the process alive and make the test flaky. After that, `Recover` must succeed, the install directory must read back as `kOldRoot`, and `JournalKept()` must be false. The wait needs `platform/sync.h`. The terminate right, `TerminateProcess` and the wait may also need support in the platform layer, and the simulated platform probably has to model them too. That still needs a look.

Once the owner is killed in that test, the start-time bump no longer means "a different live process got the id". So I'll move it to `ALaterProcessWithTheOwnersIdIsNotTheOwner`. There, a separate child, `other\other.exe`, supplies a real running process id. I read its actual start time with `GetProcessStartTime` and then add one, so the id matches a live process but the start time does not. Recovery must treat the journal as orphaned and restore `kOldRoot`. That test declares its own `message`.